The progress window's screenshot test proves very little. It only checks that a PNG file appears on disk. A blank image, an image of the wrong size, or one whose progress bar shows the wrong fill would all pass. The test should check the content of the picture. It should match the window's size at the device pixel ratio, and with the job half done it should show a bar whose left part is filled in the highlight colour and whose right part is not. Separately, the parameter-name lambda in this file should stop naming its argument `info`.

Today the Screenshot test drives the window through a gated job. The window runs and an operator step releases the gate. After that the test only asserts that the PNG path exists. So a regression in how the screenshot is grabbed (wrong widget, empty pixmap, unscaled size) or in how the bar is painted would go unnoticed.

I want to load the file as a QImage and assert it is not null, with the path in the message. Its size should equal window.size() times devicePixelRatio(). For the bar, I map window.bar() to window coordinates and take the Highlight colour from the bar's palette. Then I count how many pixels in a horizontal band are close to that colour. I keep to the middle half of the bar's height so the groove border and rounded ends don't interfere. "Close" means a summed RGB distance under 90, which allows for gradients and anti-aliasing in the style. Sampling 5–30% of the width should come out mostly highlighted (over 0.8), and 70–95% almost none (under 0.05). This leaves slack around the 50% mark, where the style may draw a soft edge.

Two edge cases matter. The band could be empty, so the helper returns 0 in that case instead of dividing by zero. And the pixel coordinates come from logical widget geometry, so this assumes the picture is captured at a device pixel ratio of 1. If that doesn't hold in the test environment, the sampling would need scaling and the size check will not flag it. I need QImage, QPalette and cstdlib for std::abs. Finally, the INSTANTIATE_TEST_SUITE_P name lambda's argument becomes `testCase` instead of `info`, matching the same rename in other test files.